The program sometimes crashes on exit after using the embedded Firebird engine, notably after a cancelled backup. At engine shutdown the plugin libraries are unloaded while some of the engine's own helper threads, stopped as a database closes, are still returning through that plugin code. Exiting must not crash in this case. Shutdown should otherwise behave as it does now.

Database::shutdownEngine calls into the dispatcher through fb::call to shut the engine down. During that shutdown the engine unloads its plugins without waiting for every thread it started to leave their code. A database's helper threads can still be unwinding out of a plugin library when it is unmapped, and the process then faults on exit. I can't make the engine join those threads. So the fix is to keep the plugin code mapped until the process ends. Then a late thread returns into valid code, and the OS reclaims everything at exit.

Just before shutdown, I walk the loaded objects with dl_iterate_phdr and collect their names. For each one that lives under the plugin directory reported by IConfigManager::DIR_PLUGINS, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD loads nothing new. NODELETE means the engine's later dlclose leaves the library mapped. I never close the extra handle, on purpose. Matching by directory prefix is a little strict, so a path that is written differently would escape the match. A test should run a backup, cancel it, shut down the engine and exit, and check that the process ends cleanly.